Opening a delimited text table in the app is still slower than it needs to be for large files. The command-line tool already reads delimited text on two threads. The app's text path should read just as fast, with the same columns and blocks, the same handling of encoding, and the same response to cancellation.

In the non-spreadsheet branch of ReadChosenColumns, the app makes an input::NoEntries list and hands it to ReadChosenText along with the TableColumns sink. The columns' lists grow as they fill, so no entry list is kept, and the text is split and tested on one thread. The command-line side now reads through TwoThreadTableReader, and TableColumns has made it a friend so it can take whole rows split elsewhere once the header names every chosen column. I'll build a TwoThreadTableReader here from the chosen layout's delimiter, falling back to a tab when none is set. I'll call input::LoadFileText directly with the reader's FileList(), and pass on the path, the progress, events and stop callbacks, and choice.encoding.

One thing needs a look. ReadChosenText may do more than LoadFileText, for example in how it picks the delimiter or reports problems, so I should check that nothing it did is lost. A test should load the same delimited file through this path and check that TakeBlocks returns the same blocks as before. It should also cover a file with a short row and one with an unclosed quote, and confirm that stopping partway still makes the read return not whole.